The benchmarks for the package through the reference host report only wall time, plus a few counts such as items and time per host call. Wall time is noisy, especially on shared or virtual machines, so a small regression in an Init member or in the whole-device pass is hard to tell apart from jitter. I want the Init and whole-device benchmarks to also report user-space instructions and cycles, normalised per item or per host call, wherever the machine lets a process count them. Where it cannot, the benchmarks should run as before. It should also be easy to point a profiler at just one whole-device pass.

Right now `init` times one Init member per iteration on a fresh host. Building the host and letting it go sit inside PauseTiming/ResumeTiming, so only the member call counts toward the time, and the benchmark reports `items`. `whole_device` builds a host, collects the registered `refhost::Item*`, and computes each one once inside the timed region in an inline loop. It reports items, calls and a `per_host_call` inverse rate. Time is the only measure of cost, and on a noisy machine that is not good enough to catch small changes.

Hardware counters give a much steadier signal. I'll open two perf events through `perf_event_open` on this thread: instructions and CPU cycles, user space only (exclude_kernel, exclude_hv). Cycles is opened as a group member under instructions, so one ioctl with PERF_IOC_FLAG_GROUP enables or disables both together. Only the leader starts disabled; the member follows the leader. Google Benchmark has its own perf counters support through libpfm, but that depends on how the library was built and is switched on by a command-line flag. It would also count whatever the timed region covers. A small RAII class of my own stays independent of the build, and I can bracket exactly the call I care about.

A `start()`/`stop()` pair goes tightly around the measured call in each loop. Counts add up across iterations only while the events are enabled, so the paused host setup and teardown are left out. This is the point of doing it by hand. At the end, `report` reads each fd and divides by iterations times a `per` value: items for `init` and host calls for `whole_device`. Both are clamped to at least 1 with std::max so an empty run cannot divide by zero. The names get prefixes, `per_item_` and `per_host_call_`, so the reports say what the figure is relative to.

The main edge case is a machine without perf access, which covers most VMs and any host with a restrictive perf_event_paranoid. There the open fails with -1. Every method checks for a negative fd and does nothing. If the instructions leader fails, the cycles event is never tried. `read_counter` also rejects a short read and a zero value, so a counter that opened but never counted is left out instead of being reported as 0. The benchmark simply loses those two counters and does not fail. The class owns file descriptors, so copying is deleted and the destructor closes whatever opened, member first and then leader.

For profiling, I'll move the per-item compute loop into its own `[[gnu::noinline]]` function, `whole_device_pass`. Then callgrind's toggle-collect can select it by name and skip the host construction. The comment will say so. The loop body itself stays the same: `check(host.compute(*item, false))` over the registered items. The new headers are linux/perf_event.h, sys/ioctl.h, sys/syscall.h, unistd.h and cstdint. This is Linux-only, and the build probably already assumes that, but the CMake target still needs a check.

To test it, I'll run on a bare-metal Linux box and confirm that both benchmarks show the instructions and cycles counters, with plausible per-item and per-host-call magnitudes that stay steady across repetitions. Then I'll run in an environment where perf is denied and confirm the output matches today's, with no errors. Existing counters such as `items` and `per_host_call` must keep their values. A callgrind run with the toggle should show only the pass.